The regularized incomplete gamma routine is slower than it needs to be on its common paths. It takes a log-gamma it often never uses and a logarithm before every scaling. Its series and continued-fraction loops put a division on each dependent step. Very small orders drive it into subnormal arithmetic. It also keeps its own copy of the Stirling correction, which other gamma code already needs. I want P and Q to cost less per call, with the same accuracy, the same underflow-to-zero behaviour and the same convergence-failure reporting, and with one shared Stirling source.

Today `gaminc` calls `lngamm(a + 1)` on every path except small-x with a ≤ 1.5. The value is needed in only two places: the small-x branch above `shifted_a`, and `times_prefactor`'s underflow test for a < 7. The call also catches an a beyond the range of ln Gamma, which returns the step from 0 to 1 at x = a. `times_prefactor` takes `std::log(t)` and compares the whole exponent with `lsafe` before it forms x^a e^-x / Gamma(a+1). `lsafe` itself is recomputed on every call. The Stirling series is a local table, evaluated through `horner_ascending_paired`.

Most of the cost sits on dependency chains. The P series does `x * term / (a + n)`. The Legendre fraction does `rho = t / (qk - t)`, one division per term that the next term waits for. `exp_ratio` loops until its terms drop below eps and can report non-convergence. In `gaminc_temme_sum`, the loop divides by a on every step and divides again for its stopping test. Tiny a, such as 1e-300, turns products like a·x or a·ln x into subnormals, which are slow.

My plan starts with the factor. I split it into a power, a divisor and the logarithm of the power, and form it before the loop, since neither needs the other. The underflow test then becomes a cheap lower bound. It treats ln t as 0 when t ≥ 1 and subtracts the largest ln Gamma(a+1) for a < 7 (ln 7! ≈ 8.525). Only when that bound reaches `lsafe` do I take the true log and call `lngamm`. I then call `lngamm` only for small-x with a > 1.5, or for a above about 1e300, the latter only to keep the out-of-range detection. That relies on the range limit of ln Gamma lying far above 1e300, which I should confirm.

In the loops I move divisions off the chain. The P series multiplies by the ratio x/(a+n). The continued fraction, rewritten with w_n = 1/(beta_n − p_n w_(n−1)), advances two terms per division through u and v. I could just keep the old rho recurrence and precompute reciprocals, but its divisor depends on rho, so that gains nothing. The two-step form needs care with the step cap. A flag records convergence, and an early exit on the first half when n reaches `max_steps` keeps the term count within the cap.

`exp_ratio` becomes 1 + y/2 + y²T(y) with T a fixed Taylor polynomial. In the small-a branch |y| ≤ ln 2 follows from a ≤ ln 0.5 / ln x. The shifted branch keeps |y| ≤ ln 4 / 2. This needs a coefficient table for T (`exp_ratio_tail`) accurate to two doubles over that range, and I still need to check that it exists. The fixed polynomial also removes the failure path from the small-a caller, the only one that checked it. Below 1e-60 I replace a by zero wherever it only perturbs order-1 quantities, but keep it as the outer factor. Below x = 1e-20 the V series is negligible against |ln x|/2, so I skip it. The Stirling remainder comes from the shared header, with its threshold reused for `stirling_min_a`. In `a_phi_two_doubles` the two divisions by a and r collapse to one by x.

Tests should compare P and Q with reference values in every region, and check underflow to zero near `lsafe` for a just below and just above 7. They also need tiny a such as 1e-100 and 1e-300, x below and above 1e-20, a near and beyond 1e300, and a fraction that hits the step limit, which must still report a failure to terminate.